Spam expressions today match only byte for byte, so an expression written as "viagra" misses "VIAGRA" or "Viagra" in a mail. When mail is read decoded, as a mail program would show it, case should not matter: ASCII letters in the expressions and in the text should match whatever their case, with the same counts as before otherwise. The scorer needs an opt-in way to do this, off by default so existing callers keep exact matching. The cached scorer in the filter must also be rebuilt when this choice changes.

The scorer keeps the expressions and their degrees, and builds one automaton over them. That automaton maps each byte to a class through `classOf`: every byte that appears in some expression gets its own class. When the table would exceed `kMaxTableEntries`, `Build` returns null, and `CountOccurrences` falls back to calling `find` for each expression in turn. Both paths compare bytes exactly, so case has to be handled on both of them, and they must keep giving the same counts.

My approach is to fold ASCII letters once, not to test case at match time. The constructor gets a `foldCase` argument defaulting to false. It keeps `expressions_` untouched, because `Expressions()` is what the filter's cache compares against the app's lists. It also keeps a separate `searched_` copy that is lower-cased when folding is on. The automaton is built from `searched_`. After the classes are assigned, each upper-case letter 'A' to 'Z' takes the class of its lower-case letter, so the text never needs a folded copy on the automaton path. Folded patterns contain no upper-case letters, so those bytes had class 0 before. Once aliased they add no class, and `classCount` and the size check stay the same. An upper-case letter whose lower-case letter appears in no pattern gets 0, which is correct. On the fallback path I fold a copy of the text and search it with the folded expressions. Folding is one-to-one per byte, so positions and non-overlap counting are unchanged. A small `FoldedCopy` helper does this, touching only 'A' to 'Z' and leaving bytes above 127 alone.

The alternative would be to fold the text on every call and build the automaton from folded patterns. That costs a full copy per message on the fast path. Aliasing classes costs nothing per text, so I only pay for the copy when the fallback runs anyway.

Elsewhere, the header needs the new parameter, a `FoldsCase()` accessor and the two new members. `ScorerFor` has to take the flag and rebuild when `FoldsCase()` differs from the request. `CurrentSpamScorer` passes `DecodeMail`, because only decoded text should match without regard to case. Empty expressions still map to -1 and are still skipped.

Tests should check that with folding, "Viagra" in the text counts for the expression "VIAGRA" and for "viagra", on both the automaton path and the plain-search path, with equal counts. Without folding the counts must be exactly as before. Non-ASCII bytes must not be folded. Occurrences of one expression must still be counted without overlapping. Finally, switching `DecodeMail` must produce a scorer with the other fold setting.